A 金额 (amount) condition in the combined query doesn't match what the record list shows. An amount stored as 1.005 shows as 1.01 but isn't found by "等于 1.01". Text left by older writers, such as "12.50元", compares above every number instead of as 12.5. Amount conditions should match the listed figures.

Today `condition` parses the typed value with `numberOf`, binds the double, and emits `(expression op ?)`. For a.je that compares the raw stored value. A three-decimal amount like 2.675 never equals the 2.68 the list displays. The exact boundary cases are probably floating-point noise. A text value such as "100元" sorts against numbers the way the database sorts text, so it passes "大于 100". The fix belongs in the SQL, not in the typed figure alone: both sides have to be brought to whole cents. So only when the expression, trimmed and compared case-insensitively, is a.je, I wrap the column in an amount_cents SQL function and bind the typed figure converted with db::ToCents. If ToCents fails, I fall back to the figure times 100. Other numeric fields keep the old form.

amount_cents has to exist as a registered SQL function on the connection. That needs a check. It should round to cents and read a leading number from text. The existing statement test's expected SQL becomes `(amount_cents(a.je) > ?)`. A new data-driven test should cover 等于, 不等于, 大于, 大于或等于, 小于 and 小于或等于. It should use 1.005, 2.675, "12.50元", "100元", and a typed 1.005.